The plovet_station_audio_bytes_total metric drops back down whenever a window station starts its next daily recording, because it reports only the current recording. A Prometheus counter must never go down. It should keep growing across every recording the station makes in the process.

Today metricsText reports job->session().audioBytes() for each station. A window station records anew each day, and startRecording calls m_session.start(), which probably resets the session's byte count. So the counter falls back at each new window, and Prometheus sees that as a counter reset. The family's help text also speaks of "the station's recording", singular, which no longer fits.

I'll have the job keep a running sum, m_earlierAudioBytes. startRecording adds the old session's bytes to it just before m_session.start(). The job exposes audioBytesTotal() as that sum plus the live session's bytes, and the metric uses it. I'd rather not make the session itself cumulative, because other code probably relies on per-recording figures. The first start adds nothing, since the count starts at zero.

A test should run a window station through two days. It should check that the total equals the first recording's bytes between windows, and the sum of both recordings at the end.